A frame whose pointing is unknown, or whose focal length and pixel size are not set, cannot be solved today. The observer has to type a centre or give up. Such frames should be solved by a blind search over the whole sky. The result should also say whether a frame was solved blind or from a hint.

Today SolveFrame only tries the hints it is given, so its callers turn frames away early. SolveSeriesFrame fails straight away when ArcsecPerPixel is not positive or when there are no hints. The interactive path also refuses a frame with no known scale, and with no hints it asks for a typed centre. I want SolveFrame to fall back on the blind search (blind_frame_solving.h) in three cases: no hint works, there is no hint at all, or the scale is unknown. The callers can then drop their early exits. The interactive path keeps the typed centre as the last resort. That path needs the scale, so the "set the focal length and pixel size" message appears only when the blind search has also failed.

Callers need to know how a frame was solved. Rather than adding a new field, I reuse SolvedFrame's hint: a blind solution's source becomes kBlindSearchSource and its position is the frame's centre. The header comments of the hint field and of SolveFrame have to say this. A test should check two things. A frame with no hints and no scale should come back solved with the blind source. A frame with a good hint should keep that hint's source. It also still needs a look whether a stop during the blind search is reported as stopped rather than as a failure.